The fake IMC server used in tests can only send discrete messages or raw byte vectors. It has no way to push a large, continuous stream at the client. That leaves us unable to test whether the client keeps draining its socket under load, or to see how it behaves when it stops reading. We need a test-side way to send a large volume of bytes that reports whether the peer actually took it all within a time-out.

Today `send` makes a single `connection->write` call and succeeds only if the whole buffer is written. For a volume larger than the kernel's send and receive buffers combined, that call either blocks indefinitely or gives a short write when the client is not reading, so a test cannot tell "slow" from "stopped". I want a loop that takes the native handle from `connection->getNativeHandle()` and polls for POLLOUT with a time-out in milliseconds. It then issues non-blocking `::send` calls with MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It sends chunks of a fixed 64 KiB filler buffer, capped by whatever is left to send.

On edge cases: EAGAIN, EWOULDBLOCK and EINTR just retry. Any other error, or a poll that does not return 1, means false. The header comment should tell callers to pick a total beyond what the buffers can hold, because otherwise a non-reading peer would still appear to accept everything. The filler is not a valid IMC frame, so I expect the client's parser to skip it as junk, probably showing up as dropped bytes. A test should check both sides: a reading client receives everything, and a stalled client causes a false result after the time-out.